Each Orvanta test suite declares its own fixture that clears the stored settings before and after every test. The same boilerplate is copied into the core, tray, desktop, arranging and alerts suites. I want that behaviour to live in one shared place so the suites cannot drift apart and new suites get it for free.

Right now OrvantaCore, like its siblings OrvantaTray, OrvantaDesktopActions, OrvantaArranging and OrvantaAlerts, derives straight from ::testing::Test and overrides SetUp and TearDown to call driver::DeleteSettingsKey. That keeps each test from seeing settings left behind by an earlier one, but the same two overrides are repeated in every suite. If one suite forgets the TearDown, or a new suite leaves it out, later tests start from leftover state. I want one base class, FreshSettingsTest, in a shared header, and each fixture derives from it.

For OrvantaCore the fixture then has no body at all. I keep it as a named class, not a type alias, so the TEST_F suite names stay as they are. OrvantaAlerts still needs its SetAlertType helper, so only its overrides go. The shared header probably has to pull in program_driver.h. The existing tests already cover the behaviour, because any test that relies on a clean key would fail if the base class stopped clearing it.